A text file whose lines carry a long run of blanks, such as a file a crash has filled with NUL bytes, or long runs of spaces or tabs, is read without a memory bound today. The importer holds the whole run in memory until the line goes on past it. A long field, by contrast, is already read in bounded memory, with progress moving inside it and a cancel taking effect at once. The wanted behaviour is that a run of blanks is handled the same way. Read block by block, it must also give the same cells and the same count of fields left out as a whole read.

The importer reads a line in blocks. LetGoOfFinishedFields takes the line from Start, finds the last byte that is not a blank, and splits only the fields before it. It leaves the trailing blanks alone, because they may turn out to end the line, and at a line's end blanks are not delimiters. That holding is right for a few bytes. With megabytes of NUL bytes or tabs, though, everything after the last non-blank stays in Buffer until the line continues or ends. CutUnfinishedField already caps a long field by erasing its lead and keeping one byte. Nothing does the same for a trailing run of blanks, so a crash-damaged file grows the buffer without limit.

I don't want to treat the run as finished delimiters early. If the line ends there, they were never delimiters, and the cells and FieldsLeftOut would differ from a whole read. Instead I plan to shorten the held run in place so that it keeps only what it could still contribute. If the line goes on, everything in the run trims to empty fields. So a run of non-delimiter blanks needs no more bytes than a field keeps, a run of spaces acting as one delimiter needs one space, and delimiters that end fields past the kept ones only need counting. Blanks before a line's first field are passed over whether they are delimiters or not, so one byte is enough there. Those counted delimiters have to be held aside and only added to the dropped count once the line really goes on. At the line's end they must be discarded.

Several other pieces have to follow from that. LetGoOfFinishedFields should first settle any held delimiters, then split, then shorten the run. finishLine has to take the held delimiters up to the point the line ends. PassLine should reset the held count for each line. ReadBlock erases the consumed prefix of Buffer, so any remembered run start has to shift by the same amount, clamped at zero. Probably all of this should do nothing when FieldByteLimit is zero, as the field cut already does. How the count of kept fields left (keep minus LineFieldSpans.size()) interacts with delimiters inside the run still needs care.

The edge cases I want covered:
- NUL bytes with no line end at all.
- NUL bytes before the first line, inside a field, after a field, and between semicolons.
- Spaces and tabs both as delimiters and not, by running every case with Space and Tab off and on.
- Mixed runs of space, tab and NUL.
- Tab runs longer than SheetMaxColumns, where fields past the last column are left out and only counted.

Block sizes of 7, 64 and 333 make runs straddle block edges in different places. Each result should match a whole read done with a block larger than the file: the same Rows, FieldsLeftOut and SheetCells, with Complete true.

The memory test takes 16 MiB runs and checks three placements: NUL bytes before the lines, NUL bytes after them, and tabs as delimiters inside the title line. Each should still give two rows with "2" in cell (1, 1). Where the run comes first, ExpectProgressInsideAndCancelAtOnce can check that progress moves inside the run and that a cancel stops reading. For the trailing run, a cancel would leave rows already read, so I will only check that the progress' Growth stays under 6 MiB, well below the run's size.

I will write these tests before the importer change. The equivalence test guards the counting logic, and the 16 MiB test guards the bound itself.